The Convert menu can turn a date in one calendar into the others, but it cannot search for a day from partial clues, for example a regnal year of a reign still running today. Users want a "Find Day..." entry in the Convert menu, right after Place and before the separator. It should open a finder dialog and have its own help page, so such days can be found without trial conversion.

CreateDialogs walks the kEntries table. Each entry either carries a make lambda or leaves it null, and the null case currently always falls back to makeRegnal. That builds TInpReg with TodayDayNumber() and host.dialogs. The new finder also needs today's day number, because its regnal clues end their reigns today, so it cannot be built from the settings file alone like the lambdas in the table. Those lambdas probably don't capture this. I will add a cmd::Find entry with a null make and a separate makeFind lambda that builds TInpFind from the settings and TodayDayNumber(). The null-make fallback then picks a dialog by id: makeFind for cmd::Find, makeRegnal otherwise. This keeps the existing pattern instead of changing how the table entries are built. The finder doesn't set the new-year style, so it gets false. The test-injected dialogFactory still takes precedence.

Other changes go with this. cmd::Find needs a command id, and kCommands needs a row right after Place. That row takes over the separator flag from Place, so the separator still comes before Today. The help topic 129, find.html, needs adding too. The menu test should pin the Convert menu at 25 items, with "&Find Day..." at index 21 followed by the separator, "&Today" and "Julian &Day...".